The sound device should play what the game actually produced, at the pace it produced it. Today the output hook synthesises from whatever the channels hold when the device asks for a buffer. The whole mix is moving to being made at frame ends and queued for the device. The output-hook tests must keep proving two things under that model: the hook is silent while the flag is set, and a pause and resume never steps further than the tone's own swing.

Right now these tests write a pulse tone into the unit's registers and then call audioOutputHook straight away. The pause test also calls unit->run(1000) once up front. That works while the hook builds its samples from the live channel state. Once the device plays from a cushion that is filled when frames end, those tests would hand the hook an empty cushion. It would hold or stay silent, so the silence checks would pass for the wrong reason and the audible stretches would have nothing in them. The DMC device tests and the mixer test are already being moved to feeding the cushion the same way, so these two tests should match them.

I'll use the shared device-feed support. Before publishing gApu, I'll emulate enough to fill the cushion to its target plus 735. In the pause test's play loop, I'll emulate 1024 frames before each buffer. That is one 4096-byte buffer at four bytes a frame. I'll do this only while the flag is clear, so the game runs while heard and stands while silenced, as a real pause does. Emulating during silence would push the cushion past its bound and move the tone on while nothing is heard. The assertions stay the same: silence while flagged, and no sample-to-sample step beyond half again the tone's own across fade out, hold, fade in, and a single-buffer frame step.